In the latitude template edit, a space typed just after the degree digits does not blank the next digit the way it does elsewhere. It seems to be absorbed by the template's own blank separator characters. A space typed right after the degrees should blank the first minutes digit, so the next digit lands in the second minutes position. Typing should behave the same wherever the cursor is.

Typing a space inside a digit group already works. "1 SP 2" leaves a blank in the second degrees slot and puts the 2 into the minutes. After "52", though, the degrees field is full and the cursor sits at the end of it, in front of "°" and the template's literal spaces. I suspect the typed-space path compares the keystroke with the character at the cursor, or with the next literal. Because that literal is itself a space, the keystroke probably counts as "typing the separator" and is used up skipping ahead. No digit position gets blanked, so the following "3" ends up in the first minutes slot.

The fix I want: a space always means "blank the next digit position". The code first moves past any literals, spaces included, and only then blanks. It should not treat a matching literal as consumed input. I need to check that other separator keystrokes ("." and ",", which are currently ignored) and junk such as "-" or "°" keep behaving as they do now. I also need to check that a space at the very end of the template doesn't run off the end. The test types "52", a space, then "3". It expects the minutes to read blank and then 3, with the cursor parked on the first seconds digit at position 12.